Two runs of the thermometer tool started at once (say, two cron jobs, or a cron job and a manual run) can talk to the same TEMPer device together. Each sends its commands to the data interface and reads whatever answer arrives, so one run can take the other's reply as its own and report a wrong temperature. A run should wait its turn while another run is reading the device, and give up with an error if the device stays busy too long. Telling which hidraw node is the thermometer's data interface should also stop requiring the node to be opened first.

Today the Linux backend walks the hidraw class directory, opens each node, and only then asks HIDIOCGRAWINFO who it is. VisitOpenNode builds the sysfs device directory itself from the hidraw number and reads bInterfaceNumber through ReadHexAttribute, which does its own open-and-read into a 32-byte buffer. Nothing coordinates two processes. Both open the data interface and interleave commands and reads. The report the device sends back carries no request id, so whichever run reads first gets the answer, and a late answer from a killed run can also still be waiting in the queue.

My fix is an advisory exclusive flock on the opened node, held until the node is closed. It goes in a LockThermometer(fd) that VisitOpenNode calls before the action runs. A blocking flock could hang forever behind a stuck run. So instead I loop on a non-blocking attempt, retrying every kLockRetryMs = 10 ms until lockTimeoutMs runs out. That is a global, 30000 by default, so tests can shorten it. On giving up it prints the usual ERR line with ETIMEDOUT, which is "ERR flock 110 Connection timed out". Windows gets the same idea with a named mutex derived from the device path, and there an abandoned mutex counts as acquired. The stale-answer case is handled separately by draining pending reports before each command. That has its own transfer test.

To know which node to lock without opening every hidraw node, I want NamesThermometerData(hidDeviceDir). It reads the parent USB interface's bInterfaceNumber and the hid device's uevent. It answers true when the HID_ID names vendor 0C45, product 7401, and the interface is 1 or missing entirely. Interface 0, the keyboard, is excluded. A different product, a uevent without HID_ID, or no uevent at all also count as no. This needs a general ReadAttribute that reads into a caller buffer. ReadHexAttribute then becomes a thin wrapper around it. VisitOpenNode now takes the hid device directory from its caller instead of rebuilding it from a number.

The tests pin both pieces down. For the sysfs check I build a fake tree under root_ with one USB interface per case and assert the result for each. For the lock I use two descriptors on one plain file. The first takes LOCK_EX. A thread either keeps it or releases it after 50 ms, and lockTimeoutMs is cut to 300 for the test and restored afterwards. Held throughout, LockThermometer on the second descriptor must return false and print exactly the ETIMEDOUT line. Released during the wait, it must return true and print nothing. flock locks attach to the open file description, so two separate opens in one process do contend, and a thread stands in fairly for another run. Each case closes both descriptors so no lock leaks into the next.